When a whole xlsx sheet is read, the entire shared-string table is parsed before the first cell. For a workbook with a large table, that means a long wait and all the strings held up front. Shared strings should be read only as far as the cells need them. Damage anywhere in the table must still refuse the workbook.

Today the whole-sheet path calls ReadXlsxSharedStrings to run the full part through ParseXmlPart, and only then reads the sheet. ParseXmlPart drives the parse itself from start to end, so a caller cannot stop partway and carry on later. I want a reader object that owns its own archive opened from the path. It holds a part stream, the SharedStringsHandler (given SIZE_MAX as its limit) and an XmlPushParser. ReadUpTo(count) pulls chunks until the sink has count strings or the part ends. On each chunk it calls CountAttributes before Feed, which keeps the attribute limit. When Next returns an empty chunk, the part has ended and Finish runs.

The workbook reader installs this reader as the sink's shared-string source for the length of the sheet read. After the sheet, it calls ReadUpTo(SIZE_MAX), so damage in the unread tail still refuses the workbook. Tests should check three things. A sheet referring only to early strings gives the same result as before. A broken table tail still fails the read. An empty part is reported as malformed.